When the app quits, it waits for all queued operations to finish. If one worker is stuck, for example blocked in a system call, that wait never returns and the quit hangs. Callers need a wait that gives up after a given number of seconds and tells them whether the queue drained.

Today OperationQueue::waitUntilAllOperationsAreFinished() blocks until ops_ is empty, with no way out. On the main thread it spins the RunLoop so that performOnMainThread calls from operations can still run, and elsewhere it presumably waits on the shared finished condition. I am adding an overload that takes timeoutSeconds and returns whether the queue emptied. Off the main thread this is simply wait_until on g.finished with a steady_clock deadline and the ops_.empty() predicate. On the main thread a deadline check inside runWhile is not enough, because the loop sleeps until something is posted. A detached helper thread therefore sleeps until the deadline, sets a shared atomic flag and calls wakeUp. The flag is held through a shared_ptr so it stays alive if the wait has already returned. Negative timeouts are clamped to zero.

The test should show three things. A gated operation makes a 0.2-second wait return false. After the gate is released, a long wait returns true. A zero-second wait on an empty queue answers true at once. The header comment should say the overload is meant for a quit that must end even though a worker is stuck.